An error description that contains line breaks currently spills across several lines of the error log. That breaks the one-record-per-line layout and any tool reading the log line by line. Each entry should stay on a single line whatever its description contains.

Today errorLogLine writes a quoted date, a quoted time, the location as a number, the description in quotes with inner quotes doubled, and a final number. The existing tests pin the quote doubling, the empty description, negative and fractional numbers, and negative zero printed as 0. Nothing handles newlines, so a description with CR or LF probably passes straight into the quoted field and splits the record. I want each line break turned into a single space. A CRLF pair counts as one break and becomes one space, not two. A lone LF or a lone CR also becomes one space, including a trailing CR.

I prefer this over dropping the breaks, because dropping them would run words together. Escaping them would give readers of the log a new syntax to undo. The mapping should apply to the description only, before or alongside the quote doubling. The new test pins it: "Dos días:\r\nuno\ndos\r" should give "Dos días: uno dos " inside the quotes, and the non-ASCII "í" must pass through unchanged.